Destroyable objects and the ocean have to be built with a running-game reference passed into their constructors. Other world objects already reach their game through the object's own context. These two should do the same, so makers and test rigs no longer need to create a separate running game just to build them.

Right now krDestroyableObject stores a krRunningGame& game_ that its constructor sets. It uses game_ in MakeNodeEffect, OnCollisionCull and BreakApart. krOcean stores a const krGamePlayers& for IsPlayerCar in the same way. Sibling code such as krLoadSky and krCreateCar builds its objects with Game() (previously context ? *context : NoRunningGame()), so the stored references duplicate what the object can already get. They also force callers to hand over a game when the object is made. I'll remove the constructors and members and route every use through Game(). In MakeNodeEffect that means both attachedEffect calls, the plain one and the box-centre one.

krOcean.cpp then needs krGamePlayers.h itself, since the header no longer includes it. The ServerRig test drops running_ and uses house.Game() for the script binding and the race driver. Any other maker that constructs these objects with a game argument still needs to be checked. A test should check that an AI car far from every player camera still stops colliding outside stuntman mode. It should also check that an ocean splash still flags player cars.